A class record file saved as UTF-16, as Windows Notepad and similar editors can do, is not read correctly. Its line ends and end-of-file mark are two bytes wide, but the reader treats them as single bytes before it decodes the text. Such a file should read as its text, with its line ends and any trailing Ctrl-Z handled, and save back in the same encoding without gaining a stray invisible character at the start.

Today `decodeRecord` works on raw bytes first. `normalizeBytes` deals with line ends and Ctrl-Z at the byte level, and its progress runs over `2 * size`. Only after that is the text decoded. That order suits UTF-8 and GB18030, where CR, LF and Ctrl-Z are single bytes. In UTF-16 each is a two-byte unit, so working on single bytes can cut or corrupt units. I will check `Utf16Encoding` first. It recognises both byte-order marks and also the zero-byte pattern of unmarked files. When it matches, I decode the whole buffer in one pass with `DecodeText`, so progress is reported against `size` and not `2 * size`, and I release the bytes. I then do the cleanup on the decoded `QString`: truncate at the first `kCtrlZ` and drop every `\r`. Teaching `normalizeBytes` about unit width would be more fragile than working on characters after decoding. `decoded->encoding` and `decoded->replaced` pass straight into `RecordFileText`, so the file probably saves back in UTF-16.

On writing, `WriteRecordFile` strips leading U+FEFF only for UTF-8. A UTF-16 reader drops a leading mark just the same, so I will strip it for every encoding except GB18030. Tests should cover LE and BE files, with and without a mark, holding CRLF line ends and a Ctrl-Z tail. They should also cover a round trip of a record that begins with U+FEFF.